A query opened for a list page runs its statement and keeps every row in memory before the page writes any of them. Pages that print a list once, from top to bottom, such as the direct book lookup, therefore hold the whole result even though each row is written and then never looked at again. On a large catalogue that costs memory and time for nothing. Such lists should be readable one row at a time, with exactly the same text, order and empty-result behaviour as today. Moving backwards or counting rows in this mode should raise a clear error.

Today `Query::open` runs the statement and copies every row into `rows_`. `first` and `next` only move `pos_`, `recordCount` returns `rows_.rowCount`, and `field` indexes `rows_.row(pos_)`. The direct lookup loops `for (; !q.eof(); q.next())` and appends each field once, so keeping the rows buys nothing there. The `rowLimit` argument doesn't help either: it cuts the list short instead of streaming it.

I'll add a forward-only open. It takes the prepared statement from the session, binds the parameters, and runs the first step inside `statementBracket`, the way a failing page statement is already handled. If that step throws, the statement is reset and given back before the error is rethrown. The column names and kinds fill `rows_` as before, but `cells` holds a single row. Each `next` steps the statement and reads into those same values. Setting `rowCount` to `pos_ + 1` after each read keeps `eof` and `fieldCount` unchanged. When the steps run out, I null the cells, reset the statement and hand it back to the session. A statement that isn't read-only goes back to the session at once and falls through to `open()`, so its audit row is still written.

Holding a statement across calls creates new obligations. `close` has to return it, so the destructor calls `close`, and copying is deleted so that only one object ever owns it. `first` may only rewind when nothing has been read yet. `moveBy` and `recordCount` throw a `DbError` in forward mode. `fieldPosition` gives the throwing name lookup to pages that look their columns up once and then read by position. On the lookup page, the correlated subquery becomes a left join. The list also splits into books with a missing number, ordered by their other columns, and books with a number, ordered by number alone, which can probably be read along its index without a sort.

The test should compare forward and kept output field by field for several patterns, including one that matches nothing. It should run each pattern twice so the reuse of the returned statement is exercised. It should also check that `field` is null past the last row and that `recordCount`, `moveBy` and a late `first` throw.